The rule for what counts as a duplicate group (a run of two or more results sharing a key) is written out separately in the UI code, the engine's candidate comparison and the results sorting. These copies could drift apart. All three should follow one definition and agree on which entries form a group.

In this file, TakeDuplicateGroups walks the engine's ResultMap with equal_range. It skips any key that appears only once and moves each member of a larger range into a flat vector of CFileItem. Then it clears the map. CVornex::CompareCandidates uses the same equal_range loop to gather candidates. SortedGroups builds runs of equal keys and then erases the runs of size below 2. These are three spellings of one rule. I want that rule to live in a single engine-level helper that calls back with each first/last range holding more than one entry. On top of it I can build two functions: DuplicateGroups, which returns pointers for read-only callers, and TakeDuplicateGroups, which moves the records out.

So this file loses its local copy and includes the new engine header instead. It no longer needs <iterator>, because std::next was used only there. The behaviour should stay the same: groups come in map order, members stay together, singletons are skipped and the map is emptied. A test should pin down that singletons are dropped, that multi-member groups keep map order, that the map ends up empty, and that an empty map gives an empty result.